The Services board only offers the services it finds in a project. It has nowhere to set the queue worker's options, such as connection or tries, and no way to add a command of my own, like a mail catcher or a log tail, that should run next to the project. Nothing starts by itself either, so every time I open the app and select a project I have to start the same services by hand. I want per-project service settings that are kept between sessions, my own commands listed on the board, and a way to mark any service to start when its project is selected.

Right now the board is built from what the project's tools turn up. The queue worker's line is fixed, and the only thing the board reaches through the desktop is a callback that opens an address in the browser. Nothing is stored per project, so there is no place to keep queue options, extra commands, or a wish to autostart. A fix has to add a store, a dialog to edit it, and a hook at the point where a project is selected.

I'm putting the settings in a services.ini next to the tools store's file, keyed by the project folder. Each project gets a TServiceSettings holding the queue options, a list of own services (each a name and a command line), and a StartWithProject list of service keys, such as "serve" or "own:Tail". The board takes the whole IDesktop now, not just the open-url callback. That lets the Settings… dialog go through the desktop's modal path, which the fixture can drive with OnShowModal, in the same way confirmations are already scripted. The "Start with the project" tick box sits under the per-service buttons and edits the selected service's key in the stored list.

Autostart runs once per project per session. It is recorded in a set, so switching between projects doesn't restart services the user has just stopped. There is one catch: the main window only creates the board lazily, when the pane is shown. A project with autostart services therefore has to get the board even while it is hidden, so ServicesFollowProject loads the settings and builds the board when the list isn't empty, and the dock stays hidden unless the menu item is ticked. Quitting already asks first and stops running services, so autostarted ones need to be covered by that too.

Own services are arbitrary shell lines, and that is where the rough cases come from. A command that can't be found should settle into a crash state, and one that finishes at once should report its exit code, not flap. A process that traps INT and TERM, and a daemon that detaches with setsid, still have to be gone after Stop. A command that floods output must not grow the console view past kOutputCapacity. The store must refuse values a file can't hold, such as a newline in a command line, and a shorter list must replace a longer one.

A board test should set the queue connection and tries through the dialog, then check the worker's tooltip reads "php artisan queue:work redis --tries=3". It should add an own service, tick it, close and reopen the window, and see that only the ticked one comes up running while the development server stays stopped, and that the tick survived. A second test should start the misbehaving commands with a short TServiceRun::BackOffUnit, wait for "Crashed" and "Exited with code 0", stop the rest, and check that no sleep 303, 304 or 305 process remains and that the flood's view stayed within the capacity plus some slack. The store itself also gets a round-trip test on a folder name with brackets and quotes.

The rest of the change follows from this. The header swaps std::function for a forward-declared IDesktop, gains setSettingsFile, and includes ServiceSettings. The main window passes FDesktop in and sets the file path. The fixture gets an EditSettings helper that scripts the dialog, plus an AddOwn helper that clicks the add button and fills the last row of the table.